The main window's resource content commands do nothing today. Updating all resources is an empty stub, and there is nothing to build, clear, add or remove groups, or switch the preview mode. When a group's or slot's observed property changes, nothing responds. Users cannot produce or manage the document's slot images from the window. The window should offer all of these commands and react to property changes. It should also render a group's slots after a file is read and report the document's icon image and whether the layer name is available.

Right now the resource content file of MainController has only two empty bodies. updateResourceAll does nothing, and observeValueForKeyPath ignores its key path. The header is gaining slots for building and clearing at the all, group and single-slot levels. It also gains changePreviewMode, addResourceGroup and removeResourceGroup, plus setResourceContent, layerNameIsAvailable and iconImage. None of these has a body yet.

I don't want the logic inside the window class. It belongs in the core ResourceCommands free functions, which can be tested without a window. Those functions need the controller's document, the resource array controller, the settings and some way to call back into the window. So I'm adding editingContext(), which bundles them into an EditingContext. It creates an EditingWindowHooks object lazily the first time it is needed and keeps it in the editingHooks_ unique_ptr, so every call shares one hooks object. Each slot then becomes a one-line forward into gw::editor. I could have filled in each method in place, but that would tie the command logic to Qt widgets. iconImage only needs the array controller, and layerNameIsAvailable only needs the controller, so those two skip the context. observeValueForKeyPath forwards the key path to resourceContentDidChange.

Other pieces have to change with this. The header declares the member and includes EditingHooks.hpp. refreshMarqueeView now goes through the same context. The hooks header sits next to the window sources. One test should check that repeated editingContext calls reuse the same hooks object. Others should check that each slot really reaches its core function, and that a key-path change fires the content-changed handling.